In the person-record browse window, the print button does nothing useful. Once a list of people has been retrieved, pressing print only shows a notice that printing is not available yet. Users need to print the listed records again. Pressing print after listing should open a report preview of the listed persons, with their sixteen basic-info fields laid out by the existing person-list template, so they can check it and print from there. If the template can't be loaded, the user should get a clear error instead. Tests must be able to point at the templates in the source tree.

Today `TFrm_llda::Myspb_dyClick` returns early when nothing has been listed (`m_listed` false). Otherwise it pops a `MessageBox::information` saying printing is unavailable. The listed rows already sit in `QuestionnaireData::instance().ADODS_jbxx()`, and the project has a report engine (`report::Report`, `report::DataRegistry`, `report::DataSource`) and a `ReportPreview` widget. So the missing piece is the wiring: build a data source from the listed rows, load the person-list template, and show it in a preview.

The template expects a dataset named `frxDB_llda` with sixteen fields, from `bianh` through `zhaop`. I'll copy those out of the model's records in a fixed order. Two values need conversion. SQLite stores `lurrq` as ISO text but the template formats it as a date, so I parse it with `Qt::ISODateWithMs` and replace the value only when the parse succeeds; otherwise the raw value stays. `nianl` comes back as a number, so I render it with up to 15 significant digits through `QString::number` to avoid stray decimals, and leave nulls as null. I'm building a plain table snapshot rather than binding the report to the live model. That keeps the report independent of the model and makes the source easy to inspect on its own. I'll expose it as a public const `personListSource()` for that reason.

Template location: `jbxx.xml` lives in a `reports` folder next to the executable. Tests run from the build tree and need to point at the source checkout instead. So I'll add a static `reportsFolder()` that falls back to `applicationDirPath()/reports`, plus `setReportsFolder()` backed by a file-local string, where an empty string means "use the default". If `loadFile` fails, I show `MessageBox::error` with the report's `errorString()` and stop, instead of opening an empty preview.

For the preview, I'll use a modal `QDialog` named `Frm_preview` holding a `ReportPreview` named `frxPreview`, sized reasonably. I show the dialog before calling `prepareAndShow`, then `exec()`. Printing happens from the preview, so the button no longer prints directly. Naming the widgets matters because tests locate them with `findChild`. The header needs `<memory>` and a forward declaration of `report::DataSource`. The source file needs the report, data-source and preview headers plus `QDialog`, `QDir`, `QDateTime` and `QCoreApplication`.

The GUI test should check four things about the source for the one listed person: the row count, that there are 16 fields, that the name matches, and that `lurrq` converts to a valid date-time. It should then set the reports folder to the source tree and click print. The modal hook should confirm the named preview exists, has at least one page, and that the report produced no warnings, then close it. After that, the test asserts that no message box appeared and resets the folder so later tests aren't affected.